Walking a large transaction's images from last to first is slow. Each image lookup and each visit of an image stalls on memory that is not in cache, one item at a time. Visiting images backward happens over every image of a transaction, so big transactions pay for this in full. The walk should keep its order and behaviour but stop waiting on memory at every step.

Today ForEachImageBackward takes the handles from ImageTable.HandlesBackward() and, for each one, looks the image up with Get and calls visit on it. Handles whose images have left the table are skipped. For a large transaction every step probably touches a handle-table slot and an image that are far apart in memory. Each step waits on a cache miss before the next can even begin, because nothing asks for the memory ahead of time. The fix is to issue hints a little ahead. While visiting handle i, I prefetch the image of handle i+1, whose slot is probably warm by then, and the slot of handle i+2, so both lookups are already underway. That needs a slot-prefetch in THandleTable, guarded on used_ so an empty table does no indexing. It also needs a Prefetch on the image table that fetches the image pointer it already resolves via Get and hints the next slot. I keep the handles in a local vector so I can index ahead.

The hint only runs while i + 2 is below the size. So the last two steps, and tables of fewer than three handles, get none, which only affects speed. Prefetch skips the image when it is absent but still hints the next slot, and visit still sees exactly the images Get returns, in the same order. A test should pin down that order and the skipping of images removed mid-walk.